The sale-line logic reaches straight into user interface code. It opens the release-password dialog itself and reads the check-out scale directly. That ties the line rules to UI and hardware, so they cannot run or be tested without a screen or a scale. Only the sales screen should own those interactions.

Today TVendaPdv owns a global TLiberacaoSenha hook through DefineLiberacaoSenha and FInfSenha. When no hook is set, FInfSenha opens TFInfSenha::FPedeSenha. That is why the sale code includes InfSenha.h and FrmBasico.h. PPesaProduto also calls FLePesoBalanca from Balanca.h directly. I want TVendaPdv to ask for these things through a small interface, IPerguntasVendaPdv, which the screen implements. TVendaPdv will hold a non-owning Perguntas pointer, null by default, and the form sets it to itself right after it creates m_venda. I prefer an interface over one more std::function hook next to PesquisaProduto, because the two questions belong together and the screen is the natural one to answer them. The FInfSenha/DefineLiberacaoSenha pair moves into InfSenha, since the closing still uses it. On the screen, FLiberaSenha forwards to FInfSenha, and FLePesoBalanca forwards to the global ::FLePesoBalanca.

When Perguntas is null, a release has to be refused, and weighing has to fail. Failed weighing sets PesagemFalhou and shows the warning, so the quantity is typed by hand. Tests should check that with no Perguntas set, the "01" below-cost price and the "09" zero price are both refused. They should also check that a fake Perguntas gets the kind code it expects and the TIPOBALANCA/PORTABALANCA values.